When a DXF drawing is damaged part way through, the import keeps the entities read before the damage and drops the rest without telling the user. Only the log records where the parse gave up. When nothing could be made, the refusal says only "it is not a readable DXF file (line N)". A file that ends inside a section, or that declares too many layers, is not reported in a way the user can act on. The user should be told the line past which the file could not be read and why. If part of the drawing was made, this should come in an error box. If nothing was made, it should be the reason the load was refused. This should hold for real files written by ezdxf and then damaged.

Today a parse error in the DXF reader ends the parse, logs it with the file and line (for example "dxf_parse: token not a group code (part.dxf:N)"), and calls sys_setreason through dxf_unreadable with "it is not a readable DXF file (line %d)". A layer table that overflows dxf_maxlayers logs "dxf_newlayer: DXF layers overflow!" and sets its own reason. That works when the file yields nothing, because the caller's single box shows the reason. When entities were already fitted, though, the load succeeds and the reason is never shown. The drawing then comes in incomplete with no word about it. The existing test, DamagedFilesAreLoggedAndKeepWhatWasRead, only checks the fitted count, a log fragment and the memory balance, so it never caught this.

The fix is to record where the read stopped in the drawing record, as a stop line plus a short description, instead of setting the reason at the point of failure. The end of the import then decides what to do with it. If paths were made, it posts an error box: "The drawing "part.dxf" could not be read past line N (what)". If nothing was made, the same wording goes into the reason, giving "could not be loaded: it could not be read past line N (what)". The reader may run on a worker thread, and the file's header comment warns that a box posted from there would arrive as a second box after the caller's. So the box has to belong to the main thread, at the point where the layer is made. Simply opening a box wherever the parse fails is not an option.

There are several edge cases. The layer overflow has to go through the same stop path and carry a line, so dxf_newlayer needs the line passed in, which I take as ps->r.line - 1. Its log message stays without a "(part.dxf:" suffix. A file that ends inside a section needs its own logged message, "the file ends inside a section". Warnings that are not stops, such as undeclared layers or skipped INSERT entities, must produce neither a box nor a stop line. I also need sys_clearreason between cases so that a reason from an earlier case cannot satisfy a later one.

The test needs reworking. Each case gains a stop line, with 0 meaning the whole file was read. The log expectations become exact: ":1)" for the first-line failures, and goodlines + 1 for the stray "10.0" group code after a good line entity. I count goodlines from the newlines in the good text. Case and log strings become std::string because some are now built at run time. For every case, the test counts "msgbox seam: "Error"" lines in the log. There should be exactly one when the read stopped and something was fitted, and none otherwise. When a stopped read made nothing, sys_reason must contain "could not be read past line N (".

Synthetic inputs alone are weak evidence, so I also pull in drawings written by ezdxf and then damaged: badcode, nozero, nosection, cutshort and layers. The fixture script reports each one's stop line and fitted count. The loader test fixture already runs the "dxf" kind and must now split the damaged records out into their own "damaged" entry. I read each file's bytes and append it as a case, expecting the log fragment from a name-keyed map plus the stop line. An ASSERT that there are 13 cases guards against the fixture run silently yielding fewer.

Other places need updating as well. The loader test that expects "not a readable DXF file (line 3)" for notes.dxf now has to expect "could not be read past line 3 (not a group code)". A loader-level test should check that a partly read drawing produces one layer with the kept path count, plus the box, while an unreadable one leaves no slot used. Memory must still balance after each case, as the existing sys_memtotal check already enforces.